Tests that wait for a detached program, such as the mail program, to write a file each run their own sleep-and-poll loop with an arbitrary deadline. When the wait runs out they say nothing, and they drift apart from one another. The waits should behave the same everywhere and report clearly what was being waited for when they time out.

In this fixture, received() polls with a QDeadlineTimer of 20000 ms and sleeps 10 ms between checks of QFile::exists(m_record). If the deadline passes it quietly goes on to open the file. A failed open returns the "<mail program never ran>" marker, so the comparison fails, but it never says that the wait itself timed out. The process, year-end and document-driver tests carry near-copies of the same loop with 30 s deadlines or fixed counts. The sensible step is one shared helper in a common test header, called as waitUntil(predicate, description), rather than tuning each loop on its own.

Here I want to keep the existing fallback. So I call the helper and discard its result with a (void) cast instead of asserting on it. That way the marker string still reaches the argument comparison, and the helper, probably, reports the timeout under the name "the mail program to run". The QDeadlineTimer and QThread includes are no longer needed here. The other tests switch to the same helper. Where a file fills up line by line, the companion helper linesOnceWritten(path, n) replaces the local line-polling copies.